Reading a blob label back from the run-encoded labelling, one pixel at a time, costs a function call per pixel plus a binary search, even though most rows hold only a few runs. Callers that walk a part's square pixel by pixel pay this overhead. The lookup should be cheaper, and it must return exactly the same labels as before.

Today BlobRuns::LabelAt lives out of line in the source file. It bounds-checks y and x, finds the row's runs through rowStart, and uses std::lower_bound to reach the first run whose x1 is not below x. It returns that run's label when x0 <= x and 0 otherwise. Every call pays for the call itself and for the binary search's setup, even on rows with a handful of runs. I am moving the function into the header as an inline member so the compiler can fold it into callers' loops. For short rows of up to eight runs I scan forward from the left, which is cheaper than halving, and I keep lower_bound for longer rows. I work with raw pointers into runs.data(), and the header needs <algorithm> for std::lower_bound. The old definition has to be deleted from the source file to avoid a second definition.

The behaviour must not change. Negative x or y, and y past the last row, return 0. An x past the row's last run falls off the end and returns 0, as does an x in a gap between runs. The test should compare LabelAt against the library's label picture at every pixel, covering rows with few runs and rows with many so that both paths run. It should also check points just outside each side of the picture.